The T-SQL translator's arithmetic does not fail the way SQL Server does. When a sum, difference, product or negation of whole numbers leaves the integer range, SQLite quietly turns it into a float, where SQL Server stops the statement with an arithmetic overflow error. Converting to tinyint, smallint or bigint is treated the same as converting to int. ROUND and TOP do not go through the runtime's own handling. Long + chains nest so deeply that SQLite can hit its expression limits. The goal is the same results and errors as SQL Server, including for long concatenations and sums.

Right now, when both sides of +, - or * are typed Number, binary() prints bare SQLite operators such as "(a + b)". Unary minus prints "(-x)" whenever the operand is a Number. That is where the behaviour splits from SQL Server: SQLite widens an overflowing int64 to a double without any complaint. The runtime side is getting overflow reporting, with an "Arithmetic overflow error converting expression to data type …" message for bigint and for a non-finite float. That only helps if numeric arithmetic actually reaches tsql_add, tsql_sub and tsql_mul. So I am dropping the numbers-only shortcut for - and *, and those operators always go to their functions. Unary minus becomes tsql_sub(0, v). The one exception is a non-text literal, which I keep as "(-lit)" because that is just a negative number as written, and wrapping every constant would bloat the output for nothing.

Sending every + through tsql_add creates a new problem. A sum of n terms would nest n calls deep, and long concatenations already nested the same way. SQLite's parser stack and expression-tree limits could then reject text that SQL Server accepts. I see two ways out: keep nesting and raise limits, or flatten. I am flattening. fnAdd is becoming variadic and folds left to right, so a chain can be one call. I am adding a chain field to Out. A positive value is the argument count of a tsql_add call. addChain appends r to l's call by stripping l's closing parenthesis, until the call holds 100 arguments. After that it starts a fresh two-argument call wrapping the full one. The cap of 100 is my choice and sits under SQLite's per-function argument limit, so a chain of n terms nests about n/100 deep instead of n. A value of -1 marks a run of "||". When both sides are Text I extend that run flat the same way, so 'a' + 'b' + 'c' prints as "('a' || 'b' || 'c')". This check comes before the numbers case.

Typing needs some care. A plain pair of Numbers stays Number. A mixed Number and Text pair is Number, as before. A chain whose left part is already a Number-typed call stays Number. Anything else stays Unknown, and a DateTime plus a Number still goes to tsql_dateadd. The string surgery only works if l.sql really ends with the call's closing parenthesis. That holds by construction, because chain is set only by addChain and by the "||" branch. Every other Out leaves chain at zero.

A few other things go to the runtime as well. CAST to an integer type now passes the type name, tinyint, smallint, int or bigint, taken from the new TypeSpec::intName. tsql_int can then presumably check the right range, though that still needs a look. ROUND moves from SQLite's round to tsql_round. The TOP count is wrapped in tsql_top before it becomes LIMIT. Probably that validates or converts the count the way SQL Server would, but I still need to confirm that tsql_round and tsql_top are registered with the arity I use.

The parser is also getting a nesting cap, and error mapping turns SQLite's "parser stack overflow" and "Expression tree is too large" into SQL Server's "nested too deeply" message. The flattening here should keep ordinary long chains from ever reaching those paths.

Tests should pin down several things. 9223372036854775807 + 1 must fail with the bigint overflow error, and so must the matching - and * cases and the negation of a minimum-value column. A literal like -5 should still print as "(-5)". A chain of several hundred numeric terms should produce only a few nested tsql_add calls, with correct results, including across the 100-argument boundary. A long text concatenation should print as one flat "||" run. A mixed chain like 1 + '2' + 3 should convert text to number from the left. CAST(x AS smallint) should carry 'smallint' through to tsql_int.